The amounts in the casualty tab's fee panel need firm limits. The other amount boxes (party fees, agreement shares and total, serials, template numbers) should refuse any value outside their range with a message naming the box, and the fee panel should match. Each fee amount must lie between 0 and the money column's maximum, 922337203685477. A negative, oversized or non-numeric amount should be refused with 《name》必须是0至922337203685477之间的数字，请重新输入！. The box should keep its text and get the focus back, and the stored fees should stay as they were. Without this, a bad amount could reach the stored fees and total.

When SSCommand54 is clicked, the fee panel gathers the Text39 boxes into the `$`-separated tjnr string and a jjss total on the sgswryb row. I still need to check what it does today with a negative amount, a 25-digit amount or text with no number at all. It probably parses each box loosely, so an out-of-range value can get into tjnr or overflow the total. The other windows in this change all refuse such values with one message form, 《name》必须是lo至hi之间的数字，请重新输入！. The fee panel should follow the same rule, with the bounds 0 and 922337203685477, the largest amount the money column can hold.

I want to reuse whatever shared range check the party and agreement windows use rather than write a separate comparison here. That keeps the wording and the parse the same across windows. The parse has to keep the panel's leading-number reading, so "1200元" still counts as 1200. "一千", which has no leading number, is refused, and so is anything that cannot become a number at all. The 25-digit value has to be refused before any conversion that could wrap or lose precision. The fee panel is set up by registering the casualty fees, so the test has to call registerCasualtyFees() and include its header. I still need to look at whether that registration is where the check belongs.

The message must name the box. Box 0 has a label, 医药费. Box 13 has none I can rely on, so it is named by position as 第14项费用, counting from one, the same way the party window names its thirteenth box 第13项费用. The check has to run over every box before anything is written, so a refusal leaves tjnr at "$50$$$$$$$$$$$$$$$" and jjss at 50. After the message, the focus goes back to the refused box, and its text is left exactly as typed.

For the edges, 0 and 922337203685477 are both accepted and stored. 922337203685478 and -1 are refused. I test the upper edge on box 0 and the value just above it on box 13, so the check is not tied to the first box.

The test sets up a case with one casualty whose tjnr holds 50 in the first slot and whose jjss is 50. It opens the fee panel through SSCommand55 and clears box 0, so the total reflects only the typed value. Then it types into the chosen box and clicks SSCommand54, answering Ok only when a refusal is expected. In every row it checks the stored jjss. For refusals it also checks the single message text, the box text, the focus and the unchanged tjnr. Accepted rows cover an inside value, the leading-number case and both edges.